The `--summary` report has a "files read" block whose lines should all end at the same display column, with file names that contain accented (multi-byte UTF-8) characters. The current test covers only an include inside an accented folder, where every file contributes keywords. It should also cover an include with an accented name directly beside the main deck that holds nothing but a comment. That file must still be listed and counted, with the table aligned and the grand totals correct. Otherwise such layouts can go wrong unnoticed.

The test `SummaryFilesAlignedTitleAndTotals` writes `main.k` with an accented title and one include into an accented folder, `siège_passager.k`. It checks that the block starting at "files read: 2" has four lines: the header, a column-heading line that collapses to " file keywords", and one line per file. Every file line must reach the same display column. The final totals over two decks report "files read: 3". So today the alignment logic only ever sees accented characters in a path with a folder part and files that all carry keywords.

I want two more cases at once: an accented bare file name with no directory prefix, and a file with zero keywords. I add a second `*INCLUDE` of `été.k` to `main.k` and create that file holding only `$ empty`. The block header then becomes "files read: 3", the block gets five lines, and the cross-deck total becomes "files read: 4". Keyword, card, lookup and reference totals stay at 10, 32, 3 and 37, because a comment-only file adds nothing. The warnings count stays at 1. If the summary code pads by byte length, or drops or mishandles files with no keywords, the column check or the counts will fail. I still need to check whether the summary code needs any fix for this.

I keep the existing per-line column loop and only change the expected sizes and counts, so the test stays focused. The new include goes before `*AIRBAG_INTERACTION`, so that keyword is still read from the main file. The title assertion at offset 0 is unaffected.